When planStickers works out how much room one usage line takes under the drug name, it uses its own small rule for a block's first-line height. planDrug uses a separate rule for the height of any part of a block. The two agree today but live apart, so a later fix to one could leave the other measuring differently. Stickers would then be planned with room the drawing code does not give. I want one shared measure used in both places, with the same output as now.

Right now planDrug holds a local lambda, partHeight. It returns the block's own height when the part covers the whole block (from is 0 and count equals the line count). Otherwise it returns the ceiling of count times lineHeight. planStickers has its own lambda, firstLine. It returns b.height for a one-line block and ceil(lineHeight) otherwise, then takes the larger value over uses[0] and uses[1] to get useLine. That is exactly partHeight(b, 0, 1), written a second time. The risk is that planning the name's room and laying out the usage lines drift apart. That matters because nameAt subtracts useLine from the band height to decide whether the whole name fits.

I'll move partHeight into the anonymous namespace next to shortenedBlock, as a free function taking a const TaForm322::Block&. Then planStickers calls partHeight(uses[i], 0, 1) and the lambda inside planDrug goes away. The other option, keeping a lambda in each function, still leaves two copies to keep in sync. A member function would change the class header for a pure helper. Because Block is named through TaForm322, the function must be declared after that type is visible. Its placement beside shortenedBlock already relies on that. One edge case needs care: a block with zero lines. Before, firstLine gave ceil(lineHeight). Now from 0 and count 1 does not equal size 0, so it still gives ceil(1·lineHeight), the same result. A test should check that useLine and the planned stickers for one-line and multi-line usage blocks are unchanged.